The check that refuses to operate on a database while another program has it open sometimes misses a program that is actively using it. This happens when the other program is writing a large value straight into the file. At that moment it has left write-ahead-log mode for the rollback journal, so the usual sign of an open connection is not there. We then go ahead as if the database were free. The check should recognise that case too, so we never touch a database that is in use.

Right now openElsewhere opens the database's -shm side file and uses fcntl F_GETLK to ask whether another process holds a lock on byte 128. Every WAL-mode connection keeps a shared lock there for as long as it is open. That works until a program switches the database out of WAL mode to write a big value directly. While that runs, the program relies on SQLite's ordinary lock bytes in the main file, not the -shm byte. So the probe finds nothing and refuseWhileOpen lets us continue.

I am splitting the probe into a general helper, lockedElsewhere. It takes a file path, a start offset and a length, and returns whether another process holds a lock anywhere in that range. openElsewhere then asks two things. Is byte 128 of -shm locked, as before? Or is anything in SQLite's lock region of the database file locked, starting at 0x40000000 and spanning 512 bytes, which covers the pending, reserved and shared bytes? The alternative would be checking the journal mode or looking for a -journal file. But a lock held by a live process is the reliable signal, and it disappears cleanly when that process exits. Locks held by our own process are not reported by F_GETLK, so our own connections do not trip the check. The probe asks about a write lock, so any shared or exclusive lock from elsewhere counts. A missing file makes the open fail, and that still reads as "not held".

A test should have a second process open the database, switch it to the rollback journal and hold a write transaction. While that transaction is held, openElsewhere must be true. Once the process is gone, it must be false. The plain WAL case should still be detected as before.